When a reopened unsent mail is sent or saved again but its stored copy cannot be deleted, the copy stays in the unsent list and nothing marks it. If the mail was sent, sending that copy again sends it twice. Failed copies should be deleted later, when the disk allows it. Until then, a copy of a sent mail should be clearly marked as already sent in the list.

Today `drop_reopened_unsent_mail` deletes the reopened file and its kept attachments. On a file error it reports and moves on. The list's own `delete_unsent` repeats the same removal in its own way. After either failure, nothing remembers the copy. The next time the list opens, the leftover looks like an ordinary mail still waiting to be sent. I want one shared deletion routine, `delete_unsent_copy`, that raises on a file error so each caller can tell the error in its own words. Next to it goes a record kept for this run only, mapping each undeleted name to whether the mail was sent. Opening the list retries these deletions first, and exit should retry them too. Any name that fails again stays remembered. A successful deletion clears the entry.

While building rows, an entry marked sent gets the "sent" label put in front of its subject. Entries that were only kept again get no label. The record is not saved to disk, so the next start knows nothing of these copies. That is why the exit attempt matters. Tests should cover four cases: a failed delete leaves the name remembered; the label appears only when `sent` is true; a later successful retry removes both the file and the label; names are matched after trimming.